The source files don't follow one consistent layout. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and others sit on the next line. Some conditions are wrapped even though they would fit on one line. Array initializers have ragged column alignment, and a few one-line function bodies are squeezed next to their signatures. I want the wildcard matcher and the neighbouring path and mount code brought to one uniform style, so that future edits produce small, readable diffs and a formatter check can pass. Behaviour must not change.

The wildcard matcher works, but its layout is mixed. `CharLength` wraps its continuation-byte loop condition across two lines. Elsewhere, short guards are crammed onto one line: the early `return false` in the `Kind::Suffix` branch of `Matches`, the `lastDot` fallback, the memo check `if (seen) return seen == 2;`, the `DosQm` skip loop, and the literal-folding `for` in the constructor. The sibling path and mount files show the same mix. There, short function bodies sit beside their signatures and the filesystem-type sets are aligned by hand, unevenly. Nothing here is a logic problem. The issue is that the style is applied inconsistently.

I'll make one rule apply everywhere. A single-statement body always goes on its own line, with no braces added. A condition is joined onto one line when it fits within what is probably a 100-column limit, which is why the `CharLength` loop condition becomes a single line. Adding braces everywhere is the alternative the code suggests, but the surrounding code consistently omits braces on single statements, so doing that would be a larger stylistic shift than I want. It is better to match what a formatter will produce mechanically. Then the layout stays stable and nobody has to re-fight it by hand.

The main risk is changing meaning while moving lines, so I have to be careful. Each guard keeps exactly one statement, and there is no dangling `else` near any of them. The `Suffix` comparison loop and the memo indexing `ti * (n + 1) + ni` stay untouched. In the `DosQm` case the `while` body is still only `++tj`, followed by the recursive `Match` call, so the skip-over-consecutive-`DosQm` logic is preserved. In the other files, the realigned initializer lists keep the same string entries, so `IsPseudo` and `IsNetwork` return the same answers. I still need to check that each set has the same members after realignment.

Every file touched by this formatting pass needs the same treatment. Any formatter configuration the project relies on probably needs a look so that it encodes these choices. Tests should pin down that nothing moved semantically. The existing matcher tests for `*`, suffix patterns like `*.txt`, DOS `?` before a dot, and multibyte UTF-8 names should still pass unchanged. A formatting check should report these files clean.